When the main window sits near a screen edge, the dialog opened from the file-specifying buttons in the main window can end up partly off the screen, because it is placed beside the menu or at the window's right edge. It should always appear fully visible.

In frmMain::cmdSpecifyFiles_MouseUp the dialog is moved either to the right of fraMenu, offset from the menu's top-left, or so that its right side lines up near the main window's right edge. Both positions come only from the main window's and the dialog's geometry. Nothing checks the screen, so a main window pushed against the right or bottom edge leaves part of the dialog hidden. The same problem shows up wherever a window is placed relative to another window: help, the report's purge dialogs, the key dialogs and the operation confirmation.

I'd rather not clamp inline at each caller. I keep the existing placement and, just before dialog.exec(), call a shared helper, OnScreen::keepOnScreen(&dialog, this). It shifts the frame into the available area of the screen the frame is centred on. If the frame's centre is on no screen, it uses this window's screen instead, then falls back to the primary screen. The position is only adjusted when the frame actually sticks out. When the frame is larger than the area, the top-left corner wins. That clamp is the pure insideArea function, which is what a test should pin down: a frame already inside is left alone, a frame past the right or bottom edge is pulled back, and an oversized frame lands on the area's top-left corner.